The button and menu tests each define their own step enum and repeat the same loop that replays a finger's down/move/up/cancel steps. I want one shared way in the test fixture to describe and replay such sequences, so new widget tests don't copy it again.

The fixture base already has down, move, up and cancel helpers. Each takes a point and a touch id defaulting to 1, and forwards to touch with the matching EMEAGLView phase. ButtonTest and MenuTest each declare a local enum (DOWN, MOVE, UP, CANCEL), keep their case rows as vectors of step/point pairs, and switch over each step to call those helpers. The enum and the switch are the same in both. Moving them into the protected section of the fixture, as a TouchStep enum, a TouchSteps alias and a play function, lets both tests keep their tables and just call play.

Putting the enum in the class keeps the unscoped names DOWN and MOVE working inside TEST_F bodies, so the case tables need no edits. The fixture header now uses std::pair directly, so it needs <utility>. play only drives the default id, which covers these single-finger tables; multi-touch cases still call the helpers with an explicit id. The existing case expectations should still pass unchanged, which confirms the refactor keeps behaviour the same.